Placing a very large DIB in a WMF (StretchDIB, DIBStretchBlt and the like) makes the player decode the whole bitmap at full size, even when it only lands on a small patch of the output. That wastes time and memory on multi-megapixel bitmaps. Large bitmaps drawn small should be decoded at about the device size they actually cover. The part of the source a record names must still appear exactly where it should, including bottom-up source coordinates.

Today `Player::dibImage` decodes with `dib::PackedToImage`, the full bitmap, whatever the usage. That holds on the plain path, on the early fallbacks, and after the DIB_PAL_COLORS palette translation rebuilds the colour table. The existing reduced decoder `PackedToImage(packed, drawnSize)` keeps proportions, but a blit can stretch x and y differently. So I want a variant that averages each axis separately to a given size and never enlarges, and I want `dibImage` to take a `QSize` and pass it through on every return path. When the size is invalid, it decodes whole, so callers that don't care keep today's behaviour. Probably the header declaration gets a default so they need no edit. The local `DIB_PAL_COLORS` constant must go, presumably because a shared definition now exists and would clash. That still needs a look.

The target size comes from the blit callers. The caller works out how many device pixels the whole bitmap would cover from the source and destination extents, and it skips anything a megapixel or smaller. The blit then has to scale the source rectangle from full-bitmap coordinates into the reduced image, keep at least one pixel, and compute bottom-up `top` against the full height, not the reduced one. A test should build a large quadrant-coloured RLE bitmap, draw it small through both STRETCHDIB (y from the bottom) and DIBSTRETCHBLT (y from the top), and check that each requested quadrant shows as one uniform colour.